The page-name option (-o/--output) accepts any string today. That includes names that cannot work or that damage a run: an empty name, a path with a slash, "." or "..", a name ending in .log that later runs would read as input, the port-label file's name, summary.html, and a name whose record file would overwrite the page itself. Bad names should be rejected up front with a clear explanation of the conflict. This should happen both on the command line and for any caller of the fleet analysis.

Right now analyze_fleet takes request.page_name as given and goes straight to finding directories. The page is written into every log folder, so a bad name fails late or quietly clobbers something. A name with '/' or a dot-directory isn't a file name at all. A ".log" page would be picked up as a log file on the next run. A page named after kPortLabelFile would replace the port labels, and "summary.html" collides with the fleet summary. record_name_for(page_name) can also return the page name itself when the extension is already what the record uses, so the record would overwrite the page.

I want a single predicate, page_name_problem, that returns an optional message. That lets the CLI turn it into a usage error prefixed "argument -o/--output: ", and analyze_fleet throws std::invalid_argument for other callers, so the rule exists in one place. The extension and reserved-name comparisons go through lower() so case differences don't slip through. Tests should cover each rejected case, case-insensitive matches like "SUMMARY.HTML" or "x.LOG", the self-record collision, and that ordinary names still pass.